The test helper that builds gesture file bytes spells out the same steps over and over: four separate pushes for a big-endian length, and the same "length then data" pair written once each for button, image and optional audio. Make it shorter and easier to read. The bytes it produces must stay exactly the same.

Right now PutLength pushes four bytes of n one at a time, shifting by 24, 16, 8 and 0, which puts the most significant byte first. GestureFileBytes writes the 40-byte settings block. After that it writes a length and then the data for the button, again for the image, and again for the audio, but only when f.audio holds a value. That repetition is noise in a fixture that other tests lean on, and the helper is about to be used more, so I want it compact. I'll write PutLength as a loop that counts shift down from 24 to 0 in steps of 8, with a one-line comment saying it writes four bytes, most significant first. The three sections become one loop over pointers to the sections. The audio entry is null when the optional is empty, and the loop skips nulls. That keeps the order button, image, audio, and it still leaves audio out entirely when it is absent.

Edge cases: an empty button or image still writes a zero length, just as before. A size above 32 bits gets truncated the same way it did before. A test should confirm the bytes are the same both with and without audio. The reader tests that decode these files should pass unchanged.